The scanner works out where the current line starts, registers a new line if a line end lies in the not-yet-known part of the piece, and keeps the line's first bytes. It does this in two places with the same code copied: once when a marker is hit, and once for a line that runs on into the next piece. The copies can drift apart, and the class declaration mixes cached scan state in among its methods. I want one shared piece of logic used in both places, with the same behaviour, and the cached state declared with the other data members.

Today `scan` handles the start of a line twice. When `nextMarker` returns a hit, it searches backwards from the hit with `memrchr` over the range from `floor_` for a '\n', then from just after that for a '\r'. It takes the byte after whichever it finds last as the line start. If either was found it calls `newLine(offsetOf(start))` and keeps the bytes from the start up to the hit. Otherwise it keeps the bytes from `floor_`, because the line began in an earlier piece. After the loop, when no marked line is open and this is not the final piece, the same sequence runs again with `limit` in place of the hit. The two blocks differ only in that one bound.

I'm pulling that into one private member, `headUpTo(d, to)`, and calling it from both places. The if/else can also shrink. When nothing is found, `start` already equals `afterLf`, which equals `floor_`, so `keepHead(d + start, to - start)` covers both branches and only `newLine` needs the condition. That is the same behaviour in fewer lines. I considered a free helper that returns the start position, but the caller would still have to repeat the `newLine` and `keepHead` pair. Keeping all of it in a member that can touch `head_` and `floor_` removes the duplication fully.

The helper also sets `floor_ = to`. After the marker hit, the loop probably advances `floor_` anyway on the line right before `pos = hit`, so this should be harmless there, but I need to confirm it. The call after the loop is new territory: `floor_` becomes `limit` before `pieceOffset_` is advanced. I have to check how `floor_` is reset for the next piece. If it is rebased or cleared at the start of `scan`, the value left over is irrelevant. If something reads it between the end of this piece and the next, setting it to `limit` has to be consistent with that. Either way, the bytes before `limit` have now been seen, so saying they are known fits what `floor_` means.

There are edge cases to keep right. When `to == floor_`, both `memrchr` calls get a length of zero and return null, and `keepHead` appends nothing. That is fine. A "\r\n" pair puts the start after the '\n', because the '\r' search starts at `afterLf`. A lone '\r' after the last '\n' still counts as a line end. A line end as the very last byte before `to` gives a zero-length head with a new line registered, exactly as before.

Separately, `plusAt_`, `beeAt_` and `candidatesKnown_` currently sit among the private method declarations, between `nextMarker` and `followMarkedLine`. I'm moving them, with their comment, down next to `head_`, `cut_` and `floor_`, where the other scanning state lives. The new declaration goes where they were. Their initial values stay the same, so nothing else needs to change because of the move.

Tests should pin down that the output is unchanged. They should cover a marker on a line whose start lies in the current piece after a '\n', after a '\r', and after "\r\n". They should also cover a marker whose line began in a previous piece, and a run-on line at the end of a non-final piece, both with and without a line end in the unknown region. For each case, the registered line offsets and the kept heads (including cut lines) should match what the scanner produced before. Feeding the same input in different piece splits should give the same results, which also checks the new `floor_` assignment across piece boundaries.